Entities are checked for read-back only through the JSON text and the value paths, not through the value tree that the CityGML export writes and reads. A test is needed showing that every entity kind, written into a tree and read back, comes out equal. A drift on that path would otherwise go unnoticed.

Today the entity reader test walks every_kind() and checks two paths. It serializes each entity to text and reads it back through the text and value sources, comparing the result with the original and the text with the original text. Nothing covers the value-tree path, even though the export builds trees with JsonTreeWriter and reads them with TreeSource. A mismatch there between how serialize emits a kind and how read_as<m::Entity> accepts it would get past these tests.

I'm adding a sibling test in the same file and including core/json/tree_writer.h. For each kind it serializes into a JsonTreeWriter, asserts that serialize succeeds, takes the tree, and asserts that take() returned a value. It then reads the entity from a TreeSource over that tree and expects equality with the original. I keep SCOPED_TRACE with the entity's JSON text so a failure names the kind. I don't compare text here, because the tree path has no text of its own. The corpus round-trip test probably needs a matching walk through nested group children, since every_kind() alone may not reach real-world data.